When the print preview opens maximized at 100% zoom, the "fit" zoom toolbar actions (fit width, fit page) still show as checked, even though the zoom is a custom factor. The toolbar should reflect the actual zoom mode, and the existing preview test should guard against this coming back.

The test VistaPrevia.MaximizadaAlCienPorCientoYCerrarNoImprime already opens the preview and calls updatePreview(). It then records the zoom factor only when the widget's zoomMode() is CustomZoom. That proves the widget is at a custom zoom, but says nothing about the dialog's toolbar. QPrintPreviewDialog keeps its own checkable fit actions, and they can stay checked after the zoom is forced programmatically. So the user sees a 100% page while a "fit" button looks active. The fix probably lives in the code that sets the initial zoom: after setting the factor, it has to uncheck those actions, or better, route through whatever keeps them in sync. Where exactly is still to be checked.

In the test, I find the actions by objectName starting with "fit" rather than relying on toolbar order. I assert each one is unchecked and print its name on failure. I also require exactly two matches, so a Qt rename that matches nothing can't pass silently.